The DriveMap method that reads a "X=/root;Y=/other" drive list has a name built on "spec", and so do its parameter, the getenv variable and a test. The word is vague for a plain semicolon-separated string. Rename it to describe what it actually takes, a text list, so callers and readers understand it at a glance. Parsing behaviour must not change.

Today AddFromSpec walks a string_view, splits on ';', and passes each entry of at least three characters with '=' at index 1 to Set. Set keeps it only if the letter is valid and the root starts with '/'. Drives() lazily builds the singleton and feeds it QUARRY_DRIVES. The only problem is naming. "Spec" suggests a formal grammar, while the header comment already calls the input a simple "X=/root;Y=/other" string. I'm renaming the method to AddFromText and the parameter and the local in Drives() to text. The loop body stays exactly as it is, so empty entries, "bogus" and relative roots are still skipped, and a trailing ';' still ends the loop cleanly.

The header declaration and the test helper's call have to change with it. I'll also rename the test to ParsesTheListIgnoringBadEntries so it no longer mentions spec. Any other callers of AddFromSpec in the project still need a grep. The existing expectations, 'C' mapping to "/" and 't' to "/tmp/q", already cover the behaviour that must stay the same.